Times in `vorlat log summary` are printed to only one decimal place. At tick rates that do not divide evenly, such as `--tick-rate 36`, sample times like 2.25 s are rounded and misreported. Times should be shown to the millisecond, without trailing zeros but always with at least one decimal (1.0 s, 2.25 s), so reported times match the recorded samples.

Right now the `seconds` helper formats through `numberText(value, 1)`. The per-column min and max times in `writeSummaryTable` call `numberText(..., 1)` directly. So any time that is not a whole tenth is rounded. At 36 Hz a tick is about 0.0278 s, so most sample times lose real information. Just raising the precision to 3 would show "1.000 s" everywhere, which is noisy. I'll add a small `timeText` helper instead. It formats with three decimals, then trims trailing zeros, but never past one digit after the point. It erases from the larger of `find_last_not_of('0') + 1` and `point + 2`. That gives "1.0", "2.25" and "2.125". If the text has no point, it is left alone.

Both `seconds` and the two time columns in the table should use this helper, so the header line and the columns agree. The cells stay padded to width 10. A millisecond value should fit, but probably worth a glance for long recordings. The JSON output may format times elsewhere and still needs a look. The command test should pin down that `summary flight.txt --tick-rate 36` prints "Time          1.0 s to 2.25 s". That covers both the keep-one-decimal case and the trimming.